The session GUI test builds its unended session in code, filling a long reading field by field and writing it out. The result is hard to read and repeats what a fixture file could hold. Its local Window helper also duplicates the record-a-half and read-a-row helpers that other GUI tests need. The test should seed a realistic unended session from checked-in data and share the common helpers.

Today anUnendedSessionIsTakenUpAndALockedOneLeftAlone constructs a Session named left with one reading for Eve: Camera3's camera3.par, imageModelSpecified, orientationVertical, 2.0 cycles/mrad, halfPlus, 0.5. It then calls writeSessionFile into the session folder under session-20261205T080000.000Z.json. That long initializer is opaque, and writing through the same code under test hides any mismatch between the writer and a file on disk. My plan is to copy a fixture, unended_session.json from TERVIX_TEST_DATA_DIR, to that path with QFile::copy and check the copy with QVERIFY. Then I read it back with readSessionFile so the test still has `left` to compare against. A one-line comment keeps the intent readable: Eve's +0.5 K at 2 cycles/mrad on Camera3, left unended. I dereference the optional directly. If the fixture failed to parse, the test would crash rather than fail cleanly, so wrapping that read in a QVERIFY is probably worth it.

The Window struct's record and row helpers move into StartedBench, where the other GUI test's free record function can reuse them. Window then only keeps its constructor and session(). The fixture file has to exist with the right contents, and TERVIX_TEST_DATA_DIR must be defined for this test target; both still need a look. The test should still pin down that the unended session is taken up and the locked one left alone, unchanged.